The byte-count and relative-date formatters are built once and then shared across threads. Today the ICU objects inside them are still lazily compiled on an early use, so that first compilation can happen while several threads already hold the shared formatter. We want the formatters fully ready when construction returns, so later concurrent formatting only reads them and never changes them.

ByteCountFormatter's constructor builds one icu::number formatter per precision in impl_->numbers, and RelativeDateFormatter makes a narrow-style icu::RelativeDateTimeFormatter, dropping it when creation fails. Neither constructor ever formats anything, so ICU's one-time internal compilation happens on whichever call comes first. That call may well come from a thread that shares the object. Locking around every format call would also work, but it would serialise all formatting for good. The cheaper fix is to exercise each formatter in its constructor, while only the constructing thread can see it.

I don't know exactly which use triggers the compile, so I call each formatter four times rather than once. For byte counts I call formatDouble(1.5) on each precision entry. For relative dates I call formatNumeric(2, UDAT_REL_UNIT_HOUR) into a throwaway string. These warm-up results are thrown away, and status is reset before each call. The relative-date constructor needs an early return after a failed creation, so warm-up never touches a null formatter. A test should format from many threads on a fresh instance, ideally under a thread sanitizer, and check the output is correct.